When printing a mail-merge job on a machine with few cores, the page writer stalls. It blocks in take() until a background worker finishes the run it needs, and the workers fall behind, so the writer often sits idle while runs wait to be started. The writer should help with that work rather than wait, so that printing keeps moving on low-core machines.

Today take() locates the run that holds the index. It then waits on m_changed until m_slots[run].ready is set. When only one or two workers exist, the run the writer needs may not have been picked up by any worker yet. The writer thread then does nothing while it could be preparing. I am changing the wait into a loop. While the slot is not ready and m_nextRun is at or before the wanted run, the writer claims the next run itself by taking m_nextRun and incrementing it. It calls prepare outside the lock, then stores the Copy, failed and ready in that slot. Only when a worker has already claimed the run does it wait on m_changed.

Copies must belong to the thread that made them, because their text objects are bound to that thread. So the writer needs its own pool. I am sizing m_pool to workers + 1 and passing int(m_workers.size()) as the writer's worker number, and I am updating the header comments on take() and Copy::worker to match. I should check that prepare and the release path refill copies only on the owning thread, and that the writer's copies are never handed to a worker. I also need to check whether the writer should notify m_changed after filling a slot. Probably nothing else waits on that slot, but it needs a look. A test should run with one worker and confirm that every page prints in order, including runs that fail.